In the string grid, three cell-writing functions (SetCell, AssignCell and ReserveCell) each repeat the same code that grows the stored rows to reach a cell. Two of them also give a cell exactly the room its text needs, but each does it its own way, and only ReserveCell explains why plain reserve is avoided. I want the growing done in one place and the exact-room step done in one place. Every function should behave exactly as it does now. That way a later fix to either step cannot end up applied in one function and missed in another.

Today SetCell, AssignCell and ReserveCell each compute the index and check it against cells_.size(). If the cell is not stored yet, each resizes cells_ to (row + 1) times colCount_ before writing. SetCell returns first when the text is empty. AssignCell returns first when both the text and the padding are empty. ReserveCell returns at the top when length is 0. When AssignCell's padded text exceeds the cell's capacity, it builds a blank string of the full length, splices the text in, and swaps it into the cell. ReserveCell builds a blank string of the wanted length and copy-assigns the cell's text into it. The point of both is to avoid reserve, which would round a short text's room up to about double. That reason is written down only in ReserveCell.

I will add a private StoredCell(index, row) that grows cells_ when needed and returns the cell, and declare it in the header. Each early return must still run before the call, so that an empty write to an unwritten cell leaves StoredRows unchanged. For the room, I will add a helper in the anonymous namespace that makes a string of the given length and then clears it. Clearing keeps the capacity, so the result is an empty string with room for that length. The reserve comment moves onto this helper.

AssignCell becomes simpler. If the padded length is over capacity, it move-assigns the empty room into the cell, so the cell takes over that buffer. After that, one path does assign(blanks, u' ') followed by += text, which fits within the capacity. This drops the separate replace branch. ReserveCell takes the room and copy-assigns the cell into it. The cell's size is at most its capacity, which is below length, so the text fits and the room is kept. Then it swaps. I am keeping swap rather than assignment there so that the cell ends up owning the room's buffer.

One edge case is the short-string buffer. The room helper is only reached when the length is greater than the cell's current capacity. That capacity is never less than the string's built-in small size. So the room always lands on the heap at the asked size and never collapses back to the inline buffer.

Tests should pin down several things. An empty SetCell or AssignCell on a row past the end stores no rows. A zero-length ReserveCell on such a row stores none either. A write past the end stores exactly through that row. After AssignCell with padding, the cell holds the blanks followed by the text. After ReserveCell on a short cell, the capacity is at least the requested length but not the doubled amount reserve would give. A reserved cell keeps its existing text. A later AssignCell that fits keeps the reserved capacity.